The MDFe, CTe and NFe upload handlers in the test peer each hand-write the same response, and they disagree. Only the NFe one sets Status to true, so MDFe and CTe uploads come back without a status. All three uploads should answer the same way, with the file summary and a true status.

Right now __svc__EnviarArquivoXMLMDFe builds a voz__RetornoOfstring, puts fileSummary(request->arquivo) into Objeto and returns it, but leaves Status unset. The CTe handler is identical. The NFe handler is the same except that it also sets Status through boolValue(context, true). These are copies of one body that have drifted apart, and the MDFe and CTe answers probably read as "not successful" to whatever checks Status. The shared header already has the ZULKA_PEER_NOT_SERVED macro, which pastes the operation name into the handler signature. I will add a matching upload macro beside it that builds the full response, Status included, and replace all three handlers with one line each. That fixes the drift in one place and stops it from happening again.

The macro relies on every operation following the same naming: a _svc__XResponse type with an XResult member, and a request with an arquivo field. It compiles against each operation's generated types, so a mismatch fails at build time. A test should send an upload to MDFe and to CTe and check that Objeto holds the size:sum summary and Status is true, just as NFe already does.